Host messages reach a window's page as script text: each message is escaped into a string literal and the whole call is evaluated. That makes delivery depend on the quoting being right and on the page parsing script that grows with every message. Messages should arrive at the page's transport as plain text data, for any size or content, while pages of other origins still get nothing.

Today `deliver` checks that the window's view is on our own origin. It then builds "window.__qmHost && window.__qmHost.receive(...)" around `js_string_literal(message)` and passes that to `webkit_web_view_evaluate_javascript`. Every byte of the message becomes part of the script source. So correctness rests entirely on the literal escaping, and large messages grow the script that has to be parsed. WebKitGTK's `webkit_web_view_call_async_javascript_function` takes a fixed body plus a GVariant dict of arguments. With it, the body stays constant and the message goes in as the `text` parameter, which is data rather than source. I'm moving this into a free `deliver_text` in the transport file, next to the other WebKit plumbing, and keeping the origin check in `deliver`.

GVariant strings must be valid UTF-8 with no NUL. Invalid input gets replaced through `to_utf8_lossy`, and a message that still contains a NUL is dropped. Tests should check delivery of a large message, text with quotes, backslashes and line separators, invalid UTF-8, and that a message with an embedded NUL is dropped. Whether `js_string_literal` still has callers needs a look.